Three things in the string index need fixing.

When a sorted build streams into a file and a write fails while the FST engine is writing nodes, the error comes back as "fst error: I/O error". It carries no system text, and callers have to match that message to know the output file is at fault. It should be the file's own Io error, the same one every other writer step reports.

The untrusted open does its graph validation with no chance to pause or cancel, so a large blob blocks the caller until it finishes.

Cursor batches can only be limited by key count, not by how many bytes they hold.

Today `fst_error` turns every `fst::Error` into `IndexError::fst(e.what(), e.detail())`, whatever its kind. So a write failure that the builder meets while flushing nodes into the atomic writer's temporary file reaches the caller as an Fst error. It is displayed by kind only and loses the system message the writer had. The documentation of `build_sorted_to_file` even spells out the split: Fst "I/O error" for node writes, Io for the writer's own steps. The CLI's `build_fail` has to compare `e.message() == "I/O error"` to send the failure to the output path. That string check is fragile, and the user gets a less useful message.

The fix belongs in `fst_error`. An engine error of kind Io that carries a cause is rethrown, and if that cause is an `IndexError`, it is returned as it is. That recovers the writer's Io error with the system text intact. Any other cause, or no cause, still falls back to the Fst error, so engine errors that never came from our writer keep their current form. This depends on the engine keeping the exception our writer threw as `cause()`; I think it does for writer failures, but I need to check that before relying on it. With that in place, `build_fail` only needs to test for `IndexError::Kind::Io`. The header comments for the error summary and `build_sorted_to_file` need rewording to match.

For the untrusted open, `validate` walks every address up to the root in more than one pass, and none of those passes can yield. I'll pass a `Pause` through `from_untrusted_bytes`, `from_shared_untrusted`, `load_untrusted` and `load_mmap_untrusted` down to `validate`, with an empty default so existing callers don't change. Inside `validate` a pause fires every `Pacer::EVERY` addresses, tested by masking the address with `EVERY - 1`. That needs EVERY to be a power of two, so I add a static_assert. An address holds at most one node of up to 256 transitions, so this bounds the work between pauses. The mask test costs about as much as the loop index itself.

The downward pass counts addresses down and pauses when the masked bits are zero. The upward numbering loop counts up and pauses when they are all ones. A throw from the pause must end the open unchanged. `from_shared_untrusted` wraps its body in a try and reports decoder failures as "fst node decoder panicked on this blob", so I need to confirm its catch clauses don't swallow a foreign exception and rename it.

`batch_after` gets a `max_bytes` limit with `SIZE_MAX` as the default. A batch ends once the key bytes it appended reach the limit. It still always holds at least one whole key, so a single huge key can't stall the cursor. I'll add `Batch::bytes()` so the walk can measure what it has appended. Copying a long key should also count toward the pacing, at one step per 64 bytes, so a run of long keys can't slip past the pauses. The header comment says both.

For tests, a validation test should build a blob of tens of thousands of keys and open it untrusted with a counting pause. It should expect at least `blob.size() / Pacer::EVERY` pauses, and at least two. Then a pause that throws on the last of those calls must end the open with that same exception type. On the build side, a test should check that a node-write failure now surfaces as `IndexError::Io`. Batch tests should show that a small `max_bytes` still returns one oversize key whole, and that resuming picks up after it.